The game already keeps a history of earlier turns, but the main window gives the player no way to reach it. There are no menu commands to pull a folder of old turn files into that history, to step back and forth between kept turns, to see what changed between them, or to show areas the current report does not cover in the colour they had when last seen. These commands should appear in the File, View and Options menus. They should be greyed out together whenever they make no sense, such as when no report is loaded, so players cannot start them at the wrong time.

Today `BuildMenus` builds every menu item from one table of entries. Each entry gives the parent menu, the object name, the label, an optional shortcut, the handler, whether the shortcut is application-wide, and an optional gap before the item. `EnableMenu` deals with `MenuCommand::Recent` by looping over the recent-report slots. For every other command it asks `MenuName` for a single object name and enables or disables that one action. Each command therefore maps to exactly one menu item, and an unknown command falls through to `nullptr`.

The history work adds several items that belong together. There is "Import Turns..." under File. Under View there are "Turn History", "Earlier Turn", "Later Turn" and "Changes". Under Options there is "Last Seen Areas". The turn code needs to switch the whole history group on or off in one call, and the same goes for the order windows: `mnuANW`, `mnuCallToArms`, `mnuGrantAccess` and `mnuSpy`. Those items probably already exist in the menu table somewhere. With a one-name-per-command mapping I would need a new enum value for each item and a caller that lists them all, and every caller would have to keep that grouping in step.

I could copy the `Recent` special case and add one more hand-written loop per group. Instead I will turn `MenuName` into `MenuNames` and have it return a `std::vector<const char*>`. Single commands return a one-element list, `Orders` and `History` return their groups, and `EnableMenu` loops over whatever comes back. The grouping then lives in one switch next to the names. `Recent` stays a special case because its names are numbered and built at runtime by `RecentName`. A small vector allocated per call costs nothing worth noting for a menu toggle.

The default now returns an empty list instead of `nullptr`. A command with no names becomes a no-op rather than a lookup on an empty object name. `Recent` still breaks out of the switch, but `EnableMenu` returns before reaching it anyway. `mnuImportTurns` is listed in the History group even though it sits under File, so importing is greyed out along with browsing. Earlier and Later get Alt+Left and Alt+Right as application-wide shortcuts, so they work while an order window has focus. "Turn History" gets a separator line before it and no shortcut. Three items are now checkable: `mnuHex`, `mnuTurnHistory` and `mnuLastSeen`. I make the single `setCheckable` call a loop over those names. The checked state of Turn History is driven by the turn itself, not by the click, because the entry shows what the next press will do.

Several other places change with this. The `MenuCommand` enum in the header gains `Orders` and `History`. The window declares `OnImportTurns`, `OnTurnHistory`, `OnEarlierTurn`, `OnLaterTurn`, `OnChanges` and `OnLastSeen`. Those handlers call into `Turn` and the modeless windows, which gain a changes window. The port gains a status-bar message for when there is no earlier turn. `TurnChanged` needs a look so that showing another turn resyncs the check mark and redraws the map without rebuilding it. Whoever currently enables the order items one by one should probably switch to `MenuCommand::Orders`, and that still needs checking.

A test should build the menus and call `EnableMenu(MenuCommand::History, false)`. It should then assert that all five history actions are disabled and that unrelated actions such as `mnuExit` are untouched. It should do the same for the four order actions. It should confirm that single commands such as `Save` still toggle exactly one action and that `Recent` still reaches every recent slot. It should also check that the three checkable actions are checkable. Finally, it should check that Earlier and Later carry Alt+Left and Alt+Right with the application-wide shortcut context.